The test sources have drifted from the project's formatting style. Examples are a stray space before a closing parenthesis in a call, namespace-closing comments with a single space, and overlong or oddly wrapped lines. I want them brought in line with the formatter so that later reformatting yields no noise and reviews show only real changes.

In the fold test of the continuation curve, one EXPECT_NE has a space between the search string literal and the closing parenthesis of find: "Решение 1 ,  QMOD = 3.84" followed by a space. The next line, for "Решение 2", has no such space. That is the only thing out of style here. It looks like hand alignment of the two literals, which the formatter will not keep.

The fix is to drop the space so the line matches its neighbour and the formatter's output. The searched text stays the same, so the assertion checks exactly what it did before. I am making this purely a whitespace pass, consistent with the same cleanup elsewhere: two spaces before "// namespace", rewrapped long calls, one statement per line. There is no behavioural change and no new test is needed. The existing expectations, including the rfind check on the turning-point header, must keep passing unchanged.